Our JSON writer passes through whatever bytes it gets. Text from the system, such as a locale or timezone variable, an interface name or an engine log line, is not always UTF-8. When it isn't, a serialized value (keys included) cannot be parsed back, and a queued diagnostic report is lost. Serialization should always produce valid UTF-8, with each bad sequence replaced by U+FFFD. Valid text and the normal escapes must stay exactly as they are.

The serializer copies string bytes straight through and only escapes quotes and control characters. Invalid sequences therefore end up in the output, and the parser rejects that output. PercentCoding already has a repair routine, repairUTF8 with sequenceAt. It follows the maximal-subpart rule: one U+FFFD for each maximal invalid subpart, it refuses overlongs, surrogates and anything past U+10FFFF, and a truncated valid prefix counts as a single replacement. I don't want a second copy of that logic. I'll move it into a shared UTF8 support header, have PercentCoding include it, and call it from the JSON writer for both keys and string values before escaping. Escaping stays as it is, so quotes and newlines next to bad bytes still come out as \" and \n.

The test should cover these cases. Valid multi-byte text, including a four-byte emoji, stays intact. A lone 0xFF becomes one replacement, and so does a stray continuation byte. A lead byte cut off at the end gives one replacement, and E2 82 followed by 'x' also gives just one. The overlong C0 AF gives two. The surrogate ED A0 80 gives three, and F4 90 80 80 gives four, because their second bytes fall outside the allowed range. One more case mixes bad bytes with escapes. Each case goes through an object key and a value, and parse must accept the result.